The helpers that build test pictures (encode, filled, gradient, many-scan JPEGs, text_of) live under images as images::fixtures, but widget, now-playing, cache and benchmark code use them too. They should sit with the other shared test support, under the test_support namespace.

Right now this widgets test pulls in images/picture_bytes.h and calls images::fixtures::filled and images::fixtures::encode to build the PNG that the Logo fixture serves at /logo.png. The same helpers feed the image cache, decode and load tests, the now-playing view and a benchmark. So a module's test header is really general test infrastructure. The player rig has the same problem: player::testing::Rig is used outside the player tests. I'm moving both under support/, next to http_server.h, hls_media.h and scoped_env.h, and into test_support, which these tests already use for HttpServer, Reply and ScopedEnv.

In this file the change is mechanical. The include moves to support/picture_bytes.h, keeping it alphabetical among the support headers, and the calls become test_support::filled and test_support::encode. The Logo bytes() helper and the routes behave the same. Nothing new needs testing. What matters is that every user now compiles against the new header and namespace, and that the build probably still has to point its test-support target at the moved sources so the old images include path can go.